In the exam-room screen, the "adjust room division" action does nothing useful. There is no way to open the room-range adjustment dialog, and the counts chosen in it cannot be applied back to the room list. Users need to redistribute candidates across rooms by hand and then save the result.

The registration function already wires openers for the candidate windows, for example frmNHDSHS through mainwin::OpenWindow, and it registers a report redraw for frmChonNhom. frmDieuchinhPhanPT has no opener, so a command that names it, probably issued from frmPhongthi::cmdDieuchinhPhanPT_Click, can't open anything. I'll include its header and register an opener under the same string name the command uses. Unlike frmNHDSHS, it passes no loaded flag to OpenWindow, so it gets the plain form. Whether the dialog needs such a flag still needs a look.

The dialog's result also has to flow back to the room list. So frmPhongthi gets SetAdjustedRooms. It turns the counts into ranges through rooms::RangesOfCounts, fits them with FitRoomRanges against the number of numbered candidates, shows them, and enables cmdOK. A test should open the window by name. It should also check that counts which don't sum to the candidate total are handled by the fitting step.